When a value is typed into an output channel's trim box, the box can keep showing a finer value than the half-dB step actually stored and sent. Typing a value that lands on the step already kept also sends the device a write that changes nothing. The box should show the step that went out, and a no-change entry should send nothing.

Right now onTrimBox takes the box value plus control.offset, doubles it, and truncates it with int() to get raw. It then always moves the slider and calls storeTrim. The truncation is the cause of the mismatch: an entry between half-dB steps is stored as the lower-magnitude step, but the box keeps the typed text. The shared row engine is getting the same treatment through TypedEntry, which tells me when an edit is a finished user entry. I will ask TypedEntry::isFinishing(control.box) here too. Probably the trim boxes still need TypedEntry::apply called on them somewhere, and I have to check that.

I skip the store only when the entry is a finished one and raw equals *control.member. Arrow steps and other non-finishing changes still go through as before. In every case I set the box back to raw * 0.5 - offset under a QSignalBlocker, so that snapping it does not call onTrimBox again. Tests should check that a typed in-between value is shown snapped, and that a typed value on the kept step sends nothing. They should also check that a keyboard step still sends at once.